Outside a program, the DNC control model counts starvation as soon as the wire goes busy. The first byte of a burst still has to travel the line before the control can have it, so that wait gets charged wrongly. Starvation outside a program should only count for bytes behind the first of a burst.

In Arrive, once something has executed and a byte arrives after nextExecution_, inside a program I add all of at minus nextExecution_ to figures_.starved. Outside a program I add time only if at is past wireBusySince, counting from the later of nextExecution_ and wireBusySince. The first byte of a burst cannot arrive before one character time on the line has passed after wireBusySince, so that byte always lands past wireBusySince and its transit counts as starvation. That is really line latency, not the control waiting while the PC held bytes back.

I plan to store a lineTime_ from CharacterTime(config.lineCharsPerSecond) next to execTime_, set up in the constructor, and shift both the comparison and the max by it. The in-program case stays as it is. The header comment needs the "behind the first of a burst" wording. A test should feed a lone byte outside a program at exactly one line time after the wire goes busy and expect no starvation. It should also feed a later byte past that point and expect only the excess to be counted.